Both renderers, the one taking GpuResources and the fixed-function GL one, copy the same fields from a Shape draw into the shape geometry by hand. This invites drift whenever a field is added. I want a single shared way to turn a draw into the geometry the mesh builder takes, so both renderers always build identical meshes.

Today drawShapeMesh in this renderer fills a ShapeGeometry field by field from the Draw. It copies preset, morph, segments, phaseA, phaseB, meshScale (element by element from the array) and texCoordScale, then calls buildShapeMesh. The fixed-function renderer's drawShapeMesh has the identical block. Nothing enforces that the two stay in step, so a new geometry parameter added to one copy but not the other would quietly make the backends render different shapes.

I'll move the conversion into one free function next to Draw. I'll declare it in the draw-plan header, which then needs the harmonic_shape include for ShapeGeometry, and define it beside meshName. Both renderers will then call it inline when building the mesh. That fits better than a method on Draw or a constructor on ShapeGeometry, because it keeps the geometry module independent of the draw plan. The early return on segments <= 0 and the index building stay as they are. A test should check that every Draw field lands in the geometry unchanged, including all three meshScale components.